The calibrage command-line tests repeat the same setup in four test files. Each file has its own copy of the four-line usage text. Each also has a fixture that makes a fresh temporary folder, writes input files into it, reads outputs back and runs the program under test. The copies have already started to differ, for example in how files are read back. Any change to the usage text or to how the program is found has to be made four times. I want the copies replaced by one shared helper, with the tests behaving as they do now.

Right now the sorties tests define their own `usage` string and a `CalibrageSorties` fixture. `SetUp` calls `mkdtemp` under `testing::TempDir()`, `TearDown` removes the folder, and there are `fichier`, `lire`, `programme` and `lancer` helpers. `lancer` wraps `essai::lancer` with `programme_sous_test("CALIBRAGE_PROGRAMME", CALIBRAGE_PROGRAMME_DEFAUT)`. The commandes, cli and convertir tests carry near-identical copies. Only small details differ: the folder name prefix, whether `programme()` exists, and whether `lire` uses an istreambuf_iterator or an ostringstream. They all read the whole file in binary mode, so either way of reading gives the same result.

My plan is to put one fixture class, `essai::EssaiCalibrage`, and one `extern const std::string usage_calibrage` in the shared essai header, beside `lancer` and `programme_sous_test`. Each file then keeps only its local pieces. Here that means `CalibrageSorties` becomes an empty subclass, and `usage` becomes a reference to the shared string, so the test bodies stay the same. I also considered a macro or a header-only inline fixture, but declaring in the header and defining in the shared source keeps the fixture's method bodies out of every caller. The source also needs `CALIBRAGE_PROGRAMME_DEFAUT`, so the build has to pass that definition to the shared source too. That still needs a look.

There is one pitfall. The `usage` references are namespace-scope globals bound to an extern string defined in another file. That is fine as long as they are only read inside test bodies, after static initialisation, and not used by other static initializers. The shared usage text must match the old one exactly, with four lines and no final line feed. The existing tests that compare stderr to `usage` pin that down. The temporary-folder prefix becomes one common name, which matters only for finding leftover folders after a crash.